Copying dish recipes from the standard recipe to a branch is slower than it needs to be. Every ingredient row of every chosen dish is read into the application and written back with large multi-row inserts, even when the recipe is copied unchanged. We want unchanged recipes to go from the origin to the branch inside the database. Products that are inactive in the branch must still be left out and named. The bare-statement baseline in the export benchmark should measure that same work, so its numbers remain a fair floor for the real copy.

`BM_ExportaPratos_BareStatements` is meant to mirror, statement for statement, what the export runs. Today it does these steps in one transaction:
- checks the branch;
- for runs of `limit - 1` codes, reads the dishes' names, reads every standard column of PRODPRAT, and deletes the branch's RECEFILI rows for those dishes;
- reads the branch's inactive products;
- writes all the gathered rows back with multi-row inserts of `limit / columns` tuples each.

That models the copy as it stands: `ExportaPratos` pulls `origem.ingredientes` into a DataPacket, filters it in C++, and writes it out. For a copy that changes nothing, the round trip of every column of every row is pure overhead.

The export is moving to a different shape. It first asks the origin only for the dish, owner and product of each row, ordered by dish and product. It uses those to learn which dishes have a recipe and which products the branch's line leaves out. Then, after the optional delete, it copies unscaled recipes with a single INSERT … SELECT per run of codes, with a NOT EXISTS against PRODFILI for inactive products. Scaled dishes still come through the application, because their quantities are rounded the way the recipe pages round them. The benchmark's dishes carry no scale, so the baseline is the INSERT … SELECT path. I rewrite it in that order:
- the branch check;
- per run, the names query and the narrow three-column product query;
- the inactive products query;
- a second pass of runs that deletes and then inserts from the select.

I move the delete out of the read loop because the real code deletes only after it knows which dishes have rows.

The run size changes. The insert binds the branch, the owner "P", the codes, and the branch again for the NOT EXISTS, so a run holds `limit - 3` codes. That keeps it within 999 on SQLite and 30000 on PostgreSQL. The reads use two fewer values and could take a larger run. I keep the same size for both loops for simplicity, and the difference is a few parameters. The branch value sits in the select list, where PostgreSQL probably cannot infer the type of a bare parameter. I wrap it as `CAST(? AS VARCHAR(10))`, as the production SQL does, so both databases accept it. The select columns pair `StandardColumns[c]` with `BranchColumns[c]` by position. That relies on the two arrays having the same length, and I should confirm they do. Its comment now speaks of the columns being taken over beside each other rather than read and written.

Most of the repeated prepare, bind, exec and read boilerplate folds into one small `run` helper. Where a query returns rows, it reads `value(2)` through `DoNotOptimize`, so results are still consumed the way the application would consume them.

Edge cases matter mostly for the production side, and tests should pin them there:
- An inactive product must still be named in the answer, though its row is never read for writing.
- A non-overwriting copy must not duplicate products the branch already has. Production passes `somenteNovos` for this; the benchmark always overwrites.
- A dish with no origin rows must not count as copied.
- A mix of scaled and unscaled dishes must leave the unscaled one exact and the scaled one scaled, with inactive products dropped from both. The existing test for products outside the destination's line is a good place to exercise the scaled path.

For the benchmark itself, the check is that it runs on both SQLite and PostgreSQL without hitting the parameter limits, and leaves RECEFILI in the same state as the real export.